Total computation, total statistics, grade candidates and grade counts can each be worked out only from a whole Sheet, with the work tangled up in reads and writes of sheet cells. That makes the arithmetic hard to test, and hard to reuse wherever a total or grade column exists only as a list of texts. I want each calculation to be reachable from plain inputs: per-column weights, full marks, score texts and a column's texts by row. The Sheet-based entry points must keep giving exactly the same totals, full marks, statistics, candidates and counts as today.

In calc_sougouten, a private ScoreGrid is built from the Sheet. It parses every score cell once and stores NaN when a cell holds no score, or when weighing, summing and turning the value into a percentage would overflow. raise_full_marks then reads each column's manten from the sheet and raises it to the highest score. It uses a counter shared across columns, so once any column has held a score, every later column's full-marks text is rewritten. write_totals reads omomi and manten from the settings again and writes each row's total into the total column. total_statistics walks the total column through the Sheet. Every step depends on the Sheet for both input and output, so none of it can be used with plain data.

The plan is to make ScoreGrid a real type. It is built from a weights vector, with slot 0 unused and n taken as size minus one, and it fills through add_row and set(k, row, text). ScoreGrid::of(sheet) keeps the current reading. The grid carries the weights, so write_totals reads them through weight(k) and does not consult settings. rows() has to count the way sheet.rows() does, with row 0 as the title, because the loops still run from 1 while r < rows(). That is probably worth a check on the header side. Moving the anonymous namespace's closing brace up keeps only the kNoScore constant and a small manten_of helper private. ScoreGrid's members, raise_full_marks and write_totals then all lie outside it, so they need declarations in a header.

raise_full_marks loses its Sheet. It updates a caller-owned manten vector and returns the first column whose running count is above zero, or n+1 if there is none. The caller then writes settings for that column and every later one. This is equivalent because the shared counter never decreases, so "seen > 0 from column k on" is exactly the old rule. Columns before that index counted no scores, so their manten is unchanged anyway. Returning an index is simpler than returning a per-column flag, and it keeps the odd shared-counter behaviour in one visible place. write_totals fills a QStringList indexed by grid row. The caller takes it from Sheet::column_texts, writes rows 1 onward back, and keeps the existing cols() >= 8 guard. The old loop also set every row's text, so the writes stay the same.

There is one edge I need to check. write_totals now returns early when the grid has no score columns. Before, with cols() at least 8, it ran the row loop and blanked each total. If score_count() can be 0 or less while cols() is 8 or more, stale totals would survive. I need to look at how score_count relates to cols before relying on this. The grid clamps a negative count to zero, and an empty weights vector still resizes to one slot.

total_statistics gets a QStringList overload that skips index 0, and the Sheet version forwards to it. The same pattern goes into mk_kouho and hyouka_dosuu, and grade_for is split out of set_hyouka. That split needs care: set_hyouka now skips a row when the grade is 0. That matches the old behaviour only if calc_hyouka never yields 0 for a real total, which I should confirm. Sheet needs column_texts, with the title at [0].

Tests should build grids straight from weights and texts and pin several things down. First, raise_full_marks's return value when early columns are empty and a later one has a score. Second, the running d == 0 guard with a leading zero-weight column. Third, an overflowing score being treated as none. Fourth, a row with no scores getting an empty total. Finally, for one sample sheet, the list-based and Sheet-based forms of total_statistics, mk_kouho and hyouka_dosuu should give identical results.